When the alarm definitions window opens a source, the first content waits only for another program's file lock. If the worker is busy, for example re-sorting many rows kept from before the opening, the window still blocks. It should not hold the window past about one frame's worth of worker time, and should show the content once it is ready.

In AlarmdefsModell::Anwenden, when nothing is selected (m_gewaehlt false), the first source is fetched with AbwartenUngesperrt on m_quellTicket, which returns early only while a foreign lock holds the file. Otherwise it waits up to `warten`, which is already zero when m_beschreibTicket is pending. So a long worker job on that ticket, such as a sort over many rows left from before the opening, still stalls the GUI thread for the whole wait. The guard is missing a limit on worker time, not on the lock.

I'm switching that branch to Datendienst::AbwartenArbeit with EinBildMs as the budget for worker time, keeping `warten` as the overall limit. I'm assuming it still stops early on a foreign lock, as the comment states; the lock check has to live inside it. The selected case stays on plain Abwarten. If the call gives nothing, the ticket stays in m_anfragen and the content arrives later, as it does after a lock today. A test should pin that a sort of many rows longer than one frame makes Anwenden return without the source, and the source is then delivered asynchronously.